Changing the algorithm or the encoding in the boxes hashes the rows again. Any expected digests (Targets) that do not fit the new choice are dropped without a word, and nothing brings them back. A user who picks the wrong entry by accident loses digests that came from a checked list or were pasted by hand. Before such a change drops Targets, the window should ask, in English and Russian with the right plural forms. Answering No should put the boxes back and change nothing. Undo should be able to return the list as it was: rows, digests, Targets, the choice, the order and the list's name.

Today cbAlgorithmSelect applies the boxes' choice and the rows are hashed again with it. Targets that belong to another algorithm, or are written in another encoding, are thrown away along the way. Undo, through miUndoClick and TUndoStep, covers only Clear All, Remove and a pasted Target, so this loss cannot be taken back. SortByColumn also calls ForgetUndo whenever the list is not empty, because every existing step depends on row positions.

The first piece is a question before the change. It needs two sentence families: one for a change of algorithm ("belongs to SHA-256. Hash with MD4…") and one for a change of encoding alone ("written in Hex. Hash in Base64…"). Each family needs one, few and many forms so Russian reads right. I'll keep these as a member holding Algorithm and Encoding plural texts, add six language-table keys, and wire them into ApplyTexts next to MoreFilesWords.

When the user answers No, the boxes must show the old choice again without touching any rows. The same job comes up in Undo, which must put back the choice the rows were checked with. So I'll split that work out of cbAlgorithmSelect into ApplyChoice(choice). It covers the boxes, the digest column's caption, Copy's text and whatever follows from them, and nothing else. Both No and Undo can then call it without hashing anything.

For Undo I could record only the dropped Targets by path, the way the pasted-Target step records one row. But the run rewrites every digest and state in place and may sort the rows, so paths and positions stop being a good key. Holding a full copy of the rows, as Clear All does, is simpler and exact. ChangeChoice stores the rows, the choice before and the view place. Fits only asks that the row count is unchanged, and TakeBack swaps the copy in. Because the copy keeps its own order, sorting no longer has to forget this kind of step, and SortByColumn should skip ForgetUndo when the kind is ukChoice. In miUndoClick I read ChoiceBefore before TakeBack, call ApplyChoice on success, and restore the cleared fields as for Clear All: CheckedListPath, the line counts, SaveProposal and the sort column with its arrow. Comments in the header and the undo source need to name the new step, and the Undo comment should say the order comes back too.

Tests should pin down the question text in every form and language, including thousands grouping ("1,234"), and that the window's default English forms match the table. For the undo step, a test should blank the Targets, overwrite the digests, reverse the rows, and then check that TakeBack returns every row in its old order with the right choice and view. A list that is one row shorter must refuse the take-back and stay as it is.